The text written for whole numbers and for difference arcs is only checked against a few hand-picked short cases. Nothing confirms that a long run of values, with sudden jumps among smooth ones, comes back exactly at every order. Nothing confirms that negative numbers, the 64-bit extremes and values where the digit count changes are written exactly as the standard library writes them. Both are easy places for subtle off-by-one or overflow mistakes to hide. I want tests that pin down round-tripping over long sequences and exact agreement with standard integer formatting.

The existing DifferenceArc test feeds a handful of short value lists through the encoder and decodes each text with std::stoll. That shows the first text is a start and later ones are differences of rising order. It never runs long enough for state to build up over thousands of epochs. It also never forces a restart in the middle of a stream, so nothing checks that a start is written exactly when the difference would leave ±DifferenceArc::kRestartLimit, or that the decoder resynchronises afterwards. For each order from 1 to 4, I'll drive 20000 epochs from a fixed-seed std::mt19937_64. The values follow a slowly drifting rate, with an occasional slip of up to tens of billions in either sign. When the text contains '&', the test checks that the part before it is the order and the part after it is the value, then calls decoder.Start. Otherwise the difference must lie within the limit, inclusive at both ends, and Decode must return the exact value. Messages carry the order and epoch so a failure can be located.

For the integer writer, PutInteger, hand-written expected strings would only repeat my own assumptions. std::to_chars is a reference I can trust, so each value is written by both into 24-byte buffers and the resulting strings are compared. The risky spots are the transitions: 10^k−1, 10^k and 10^k+1, plus points like 2·10^k and 5·10^k−1, each in both signs. Beyond those come 0, ±1, ±9, INT64_MAX, INT64_MIN and INT64_MIN+1.

INT64_MIN matters most because negating it overflows. If the writer flips the sign before converting, that case is where it breaks. The power loop must stop at INT64_MAX/10 so that power*10 never overflows. At the top step, power*10+1 is still in range. After the fixed cases come 100000 random values. Each is a random word shifted right by a random amount, so every magnitude is covered, and the sign alternates.

The fixed seeds keep failures reproducible. The file needs the charconv and random headers. I'm not changing behaviour here, only pinning it down. If either test fails, that is a real defect in the encoder or the writer, to be fixed there.